The lattice tests check that kept states' transitions come from their sums, but nothing pins down the transition values handed out for kept stages. We need a guarantee that each stored transition equals, bit for bit, the one formed from its two cells: the previous cell's log-probability plus the count's log-weight less the state's, exponentiated under the variant's guard. This must hold in both the default and double-precision step-A binomial and Poisson builds. The transition's type per variant should also be fixed, so any drift in precision or rounding is caught.

Stored stages expose, for each state, a list of predecessors, each carrying a transition value T. The reference recursion (ReferenceRecursion) can recompute a transition from the cells with TransitionProb. In the 80-bit step-A builds, the intended behaviour is that each transition is the exponential of a double, rounded once from its 80-bit value and handed out as a double. The other variants, MaxAccT2 binomial and the confidence set, keep long double. I want that split fixed at compile time. I'll add static_asserts on Engine<...>::Transition for the default StepABinomialVariant and StepAPoissonVariant (double), and for MaxAccT2BinomialVariant and ConfidenceSetVariant (long double).

For the runtime check, I follow the neighbouring test's pattern. I build each engine with StoreAllStages(16) and assert StoredEndReached. I walk the reference recursion alongside it: init the first stage, shift, then for k from 2 to K-1 advance, visit StoredStates(k), and shift again. For every predecessor I cast the reference TransitionProb to the engine's Transition type and compare it with exact equality, not a tolerance, because the claim is bit-for-bit. Casting to the engine's type means the double builds are compared after exactly one rounding. That rounding is where a double-rounding bug would show up.

Edge cases: an empty walk would pass vacuously, so I require more than 1000 transitions. I count mismatches rather than failing on each one, so that a failure reports how widespread it is. I run the check on binomial and Poisson, each in the default and DoublePrecision parameterisations, using the improbable cases. The binomial builds take true and the Poisson builds false for the same Build flag the other tests use. The engine itself probably needs no change if it already rounds this way. If it does not, the test exposes that.